The robust barcode reader misses symbols it should read and reads some it should refuse. Symbols printed at about one and a half pixels per module, or blurred so that narrow elements never reach full contrast, fail to decode. An interleaved 2 of 5 symbol cut by the picture's edge can come back as a shorter, wrong symbol. Two different texts found in the same place can both be reported. The reader should decode small and blurred symbols, refuse cut or corrupted ones and conflicting reads, and keep its cost bounded on every picture. The header comment should describe how it does this.

Today each sampled line's profile is split at alternating extremes whose step is at least a quarter of the local grey range, and each edge sits at the gradient's peak, refined by a parabola. When an element is only one or two pixels wide, its neighbours pull that peak by about a third of a pixel. At one and a half pixels per module that error is a large share of a module, so the ratios stop decoding. The quarter threshold also discards the shallow steps that blur leaves on narrow elements. EAN and UPC digits are read from their element widths, corrected for the ink spread the guards show, so any remaining edge error goes straight into the widths.

I will put each edge where the grey crosses the middle of the local range, interpolated between samples. That crossing stays within about a tenth of a pixel. I will lower the threshold to an eighth of the range so blurred narrow elements still count. Where blur keeps a step from reaching the middle of the range, the edge goes at the middle of that step's own extremes. For EAN, UPC and Code 128 I will decode from the distances between one edge and the next edge of the same kind, because ink spread and blur cancel out of those distances. EAN's 1 and 7, and 2 and 8, have the same edge distances, so those pairs still need bars corrected for the guards' spread. I could keep the parabola and just tune it, but the bias comes from the neighbouring elements, not from the fit, so tuning would not remove it.

A lower threshold finds more edges, which raises both cost and the risk of false reads. To limit this, a bar starts a decoding only after light at least half as wide as its next four elements. The measuring pass gets an explicit cap of a few hundred lines. The bars' ends go where the contrast across the bars falls to half the middle's. Where two barcodes with different texts overlap, both are dropped unless one has three times the other's lines.

Tests should check that an EAN-13 with a wrong check digit is refused. They should check that a Code 128 with a character changed after its check was computed is refused. They should also check that an interleaved 2 of 5 symbol cut by the left edge at many offsets never reads, because its tail can look like a shorter symbol's start. The header comment has to match all of this.